The traffic sampler does more work than it needs to. Every poll rebuilds the same four IF-MIB OIDs, copies the reply into fresh values, and decodes the configured interface name from UTF-8 again. Listing interfaces walks the name column and then the status column one after the other, which doubles the round trips. Worse, a counter that jumps forward by an absurd amount is counted as real traffic, which produces a huge rate and inflates the running totals. The steady-state poll should allocate little, the interface listing should take fewer round trips, and an impossible jump should be treated like a counter reset.

Right now `read` builds a `std::vector<OID>` on every turn by appending the index to four column OIDs. It calls `client_.get`, checks that the OIDs come back in order, and copies each `SNMPValue` into a new vector. `isOurs` decodes both the reply bytes and `interface_` into code points on every call. The OID columns are small local functions in this file, and the benchmark keeps its own copy of the same arcs, so they are duplicated. I want a single shared home for the IF-MIB columns, an instance helper, and the "up" status value, so the sampler and the benchmark read the same definitions.

For the steady state, the client needs a request path that encodes into reusable buffers and returns views into the reply: a span of var-bind views, not owned copies. The sampler can then keep the four instance OIDs in a member and rebuild them only when the index changes. Checking that the last arc of the first cached OID still equals the index is enough, because all four share that arc. The returned span lives in `buffers_`, so it is only valid until the next request. `sample` reads the counters and the status before anything else touches the client, so that lifetime holds, but I have to keep it in mind. The OID check becomes a ranges comparison on `oid` and still throws `malformed` on any mismatch. I considered keeping `get` and only caching the OIDs, but most of the copying happens in the reply, so the views are where the saving is.

`isOurs` and the status check have to accept both the owned `SNMPValue` that walks return and the view value from the new request, so I make them templates over the value type. The interface name is decoded once in the constructor into `interfaceCodePoints_`. A decode-and-compare helper then matches the reply bytes against it, still code point by code point with no folding or trimming. This probably needs a new function next to `decodeUTF8`.

For the garbage counters: when the delta is positive but the resulting rate is beyond anything real, I treat it like a reset. I set the ceiling at 10 Tbit/s, which is 1.25e12 bytes per second, and accept a rate at or below it. Above it, neither rate is reported and neither total grows. `previous_` is still updated, so the next sample measures from the new baseline, the same way a counter going down is handled. Both directions are checked together, because a bad jump in one counter makes the whole sample suspect. The existing gap limit and the decrease check stay as they are.

`interfaces` should fetch both columns in one walk. The client needs a multi-column walk that returns one row list per root, in the order the roots were given. It has to check that rows stay in walk order, which is probably why a `comesBefore` helper appears alongside `startsWith`. The result of the listing must not change.

Tests should pin down several things. A jump just over the ceiling gives no rate and leaves the totals untouched, and the following normal sample gives a correct rate. A rate exactly at the ceiling is accepted. Swapped directions still feed the right totals. When the index changes after a re-resolve, the new OIDs are requested, not the cached ones. A reply with a wrong OID is still malformed. A renamed row still returns no reading. The interface listing yields the same names and up flags as before. The benchmark should show fewer allocations per turn.